Only the element-by-element reader can read a part's bytes from the workbook archive and refuse a damaged part or one with a DTD. A sheet reader that parses a part another way would have to copy that handling and its Slovenian messages. Also, when the XML reader cannot be set up, the opened archive entry is never closed. Make both reusable and close the entry on every path.

Today Part holds a raw zip_file* from zip_fopen. readPart calls zip_fread on it and turns a negative count into -1, and ~Part closes it. If xmlReaderForIO returns null, the constructor throws through fail(kDamaged), so ~Part never runs and the entry stays open. The refusals for a parse error and for a DOCUMENT_TYPE node are built inside Part::next with part-specific text. Another reader of a part, probably one that collects a whole row and hands it to WorkbookSheet::setCells, would have to repeat all of this.

So I'll make the open entry a class of its own, XlsxPackage::PartFile. Its constructor throws kNotWorkbook with the package's path when the part is missing, its destructor calls zip_fclose, and read returns what zip_fread gives, with -1 for a damaged entry. Part keeps it as a member, so the entry is closed even when the XML reader cannot be created. readPart casts to it instead of to zip_file_t. The two refusals move to XlsxPackage as [[noreturn]] failUnreadable and failDocumentType, taking the part name, so every reader gives the same messages. Tests should confirm that a missing part still reads as not a workbook, and that damaged and DTD parts give the same messages as before.